When an exit is killed while it rewrites the settings file in place, the earlier bytes are kept aside and nothing offers them back. Every later exit then refuses to save, for good. The next start should offer to restore them before the settings are read.

Today tbOptions::load finds the settings path and runs the file straight away. If an earlier exit was killed mid-rewrite, the earlier bytes stay kept aside and load never looks at them. The interrupted state then lasts forever, and each exit reports that an earlier save was stopped and saves nothing. Before reading, I call the shared offer (tbOfferInterruptedSave), but only when a path was found. The user either puts the earlier bytes back or keeps the file as it is. If they cancel or the restore fails, the file is read as it stands and the exit asks again. Nothing blocks the start.

I also keep the text that load read in m_textRead. The exit can then tell whether the file changed since startup. If another program half-wrote the file, the exit should not claim "the settings saved before are kept." The tests need to cover both messages in the failed-save case, changed and unchanged. They should also kill the exit at every step of the in-place save on a hard-linked file and check that the next start puts things right.